Two behaviours of the computation-conditions and time-conditions dialogs happen only when they are opened through the command bindings. Any other caller skips them. One is that time conditions follow the reference values when the computation conditions change. The other is that the time dialog offers reference values where a field could not compute. Both should hold however the dialogs are invoked.

Today the "CalcConditions" binding takes a snapshot with ReferenceTimeConditions before it calls OnCalcConditions. If that returns true, it calls FollowReferenceTimeConditions. The "TimeConditions" binding calls OfferReferenceValues on the dialog inside its runner lambda. So these rules live in the command wiring and not in the handlers. A test or another caller that passes its own runner gets neither. I'll move both into the handlers.

In OnCalcConditions, I take the snapshot before dlg.CopyTo and follow right after it, before the direction handling. That is on the OK path and matches the old true-return condition, though I should confirm the function returns true there.

In OnTimeConditions, I call OfferReferenceValues after OnInitDialog, so the offer sees the initialised fields. Then the runner is called.

The bindings drop their extra calls so nothing runs twice. The header comments need to say this.

Tests should check, with stub runners:
- time conditions move after OK
- they stay put on cancel
- the time dialog offers reference values before the runner sees it